The overhead panel tests are longer and more repetitive than they need to be. Each table-driven case declares its own anonymous struct and compares raw event lists, and one scenario is split across separate tests that repeat the same gauge setup. I want these tests compact and in the same table style as the other module tests, with expected events written as short readable text. The crossfeed cases should also confirm that each click plays exactly one button sound. The point is a suite that is easier to read and extend without losing any behaviour it currently pins down.

Today the lights test declares a local struct with pixel, icon, token and an Events list per switch, then calls clicked() and compares the result with that list. The push-button, crossfeed and ADIRS tests each repeat the same pattern with their own struct. Two pairs of tests cover one scenario each but live apart. The landing-light memo test and the cabin-signs test both use the lights gauge. The pump-group selector test and the pump-lights test both fetch "Fuel Hyd" again. The cost is mostly noise: field declarations, `s.`/`c.` prefixes, and event lists written as braces of hex pairs that are hard to scan.

The fixture probably already has what I need. The guidance tests call clicks() with a gauge and a list of points and compare the result with a string, and str() appears to render several values as one space-separated string. Using these, each expected click becomes text such as "1034B 10348", and the crossfeed cases can write "101AA:E" for an event with a value. The tables turn into braced initializer lists of std::tuple, iterated with structured bindings. For push buttons, whose rows mix a const char* with several numeric types, I keep an explicit std::tuple array type so every row converts cleanly. I considered keeping the named structs and only merging tests, but a tuple plus a comment naming the columns is enough, and it matches the other files.

Merging tests brings the main edge case. When the landing-memo body runs straight into the cabin-sign clicks, the sounds and events left over from the memo part would spoil the sign assertions. So I clear world().sound and host().clear_events() at the seam. In the lights loop I already clear sounds on every iteration. For the pump tests, the lights lambda can reuse the `g` from the selector cases. Both test names should change to describe the combined behaviour.

The lights loop also checks that the picture follows the simulator and not the click. I read image(icon) right after the click, then set the token to 1 and read again, and compare the pair as "0 1". That keeps the original intent in one assertion with the icon as context. The crossfeed loop gains a check: after the click and a cycle, played(kButton) should be 1, and the valve light should be lit exactly when crossfeed is non-zero. I need to confirm that played() with a sound argument counts that sound, and I clear sounds before each click so the count is per case. The no-op case (crossfeed 0, selector 1) expects an empty event string, and I assume it still plays the button sound. If it does not, the test will tell me.

For ADIRS I join the latitude and longitude texts into one "lat|lon" string per row. I also swap the two EXPECT_NEAR calls for a str() comparison of the decoded values against the inputs. That is only as strict as str()'s formatting, so I should check its precision. For rows like -89.999999 it might round differently from a 1e-9 tolerance. If it proves too coarse or too fine, I will keep the near checks. The hostile-input loop after it stays as it is.

Nothing in the module under test changes. What the tests must still pin down is every event id each switch and button sends, the click and sign sounds, the rule that icons follow simulator variables, the landing memo and the cabin-sign flags, the pump selector and low-tank lights, and the crossfeed events plus the new single button sound.